Material sharing by name works only within a bare list of materials handed to Material::findOrCreate. It does not work across the resource set that loads a file's definition nodes. Materials should be found and created within a resource set, so that a node naming an existing material reuses the set's material. The test for this sharing should go through a set as well.

Today findOrCreate takes a Material::List. When the node has a "name" attribute, it walks the list with an iterator and strcmp to find a match. Otherwise, or when nothing matches, it appends a new material via addNew, sets its name (empty when there is no "name") and loads the node. The resource set now owns the materials and offers findMaterial, so the function should take the ResourceSet. It should ask the set for the material by name and append to set.materials() instead of keeping its own lookup loop. That keeps one place deciding what "same name" means and lets the cstring include go from the source. The header only needs a forward declaration of ResourceSet. Its comment should say that the node is not read when a match is found.

The behaviour must stay as it is. The first material read under a name keeps its values, and a later node with the same name does not overwrite them. Unnamed nodes never match each other, because the lookup only happens when there is a "name" attribute. The test should pin all of this down through a ResourceSet. Named "a" and "b" give the same pointer, and the ambient z stays at 0. Unnamed "c" and "d" give different materials. The set ends up holding exactly three materials. Other callers that still pass a List probably need a look as well.